The program still describes its internal text as Shift-JIS, and this message-box helper's overload for core messages still names its argument sjisText. That no longer holds now that the program's text is UTF-8. The helper's declaration and comment should describe the program text without claiming any particular encoding, so that callers are not misled.

Right now the message-box helper has two static Show overloads. One takes a QString. The other takes a std::string that the comment calls "a program (Shift-JIS) text", one of the core's messages shown in the language of the run, and its parameter is named sjisText. The project is moving its program text off Shift-JIS. The HTML readers, writers, attribute reader, checker messages and the CLI's Message all no longer speak of Shift-JIS. So this header's wording is stale. It would also invite someone to pass Shift-JIS bytes.

I'm keeping the change to the declaration: drop "Shift-JIS" from the comment and rename the parameter to text. The signature, the defaults and the overload set stay the same, so call sites compile unchanged. The body of this overload probably still converts from Shift-JIS and needs a look, so that it treats the string as the program's text. A test could show a core message containing non-ASCII characters and check the dialog's text.